The status bar shows SNR, SINAD, THD and SFDR numbers even when the spectrum holds only noise and no tone. A reader takes them for a tone's figures. For noise alone, these readouts should show "-", just as they already do for a figure that was never computed.

Today statusTexts turns each of the four metrics into its label plus the value formatted with the "0.####" pattern. It puts "-" only when the value equals SpectralMetrics::Uncomputed. A spectrum of noise alone still produces finite numbers, so the screen shows them as if they described a tone. The metric code cannot tell these apart by value. The caller knows whether a tone was found, so I give statusTexts a flag that says the spectrum is noise only. When the flag is set, every label gets "-".

I give the flag a default of false in the declaration. That way existing callers keep their current output until someone wires them to the tone-found state. Which callers need updating still needs a look; probably the status update in PlotDocument. Blanking only the display fits the CLI test: noise-only JSON still carries its numbers, so the underlying metrics stay as they are. I also update the header comment. A test should check that noiseOnly gives "-" for all four labels even with finite values, and that the default output is unchanged.